The tests for the unbidden window (the note that comes while another program has the keyboard) should describe how a user actually dismisses it. Today Enter and Escape are handled in two places: by whichever control has the focus, and by the dialog itself when no control has it, a special case added because the note's only button was disabled when it came. That second route should go, so that keys act on the dialog only through its controls. The tests should then show that a click anywhere on the note gives it the keyboard, after which Return closes it, and that a click on OK still closes it.

Right now `DialogWidget::build` installs the widget as an event filter on itself. `eventFilter` lets a key press through when it was aimed at the dialog rather than at one of its controls, and sends Return, Enter and Escape to `pressEnterOrEscape`, which calls `pressDialogKey` with `VK_RETURN` or `VK_ESCAPE`. That exists only for the note whose single button is disabled when it appears, so that nothing has the focus. It means there are two routes for Return into the dialog, and one of them does not depend on any control at all. I want Return and Escape handled only when a control holds the focus. So I drop the self-install, fold the Return/Escape cases back into the per-control switch in `eventFilter` after the `indexOf` check, and delete `pressEnterOrEscape` and its declaration.

The tests in this file have to stop leaning on the dialog-level route. In `TypingIntoAnotherProgramNeitherReachesNorClosesIt`, clicking OK directly shows nothing about the keyboard. I click the window's top-left corner instead, at (4, 4), where there is no control. Then I wait until `probe().hasFocus` reports the window, with the active window in the failure message. After that I press Return and expect the window to go away. This relies on the enabled OK, or some control, getting the focus once the window is activated. I expect that from the default-button handling, but I should still check it rather than assume it.

`AReturnHeldAsItComesDoesNotCloseIt` ends the other way round. The window comes while Return is held and takes the keyboard with no control focused. Neither the held Return nor its release may close it. With the dialog-level filter gone, a fresh Return may no longer reach anything there, because focus probably still sits on the dialog rather than on the now-enabled OK. So the test closes it with a click on the point `waitForOk` returns. Its comment should name the release explicitly, since the test already asserts that the release leaves the window up.

Edge cases to keep pinned: keys typed into the other program still all arrive there and none reach the note. OK stays disabled for its first second. The comments above both tests should state the new endings so that they match what the tests assert.